The wave-period estimate finds a block's annulus length and sound speed by hard-coded string names. If those parameters are ever renamed in the shared well declarations, the lookup quietly fails and the period is skipped. The lookup should follow the declared names, so a rename cannot silently break it.

Today wavePeriod walks scenario.blocks and, for each block, calls sim::paramIndex on the block's description with the literals "annulus_length" and "sound_speed". It skips the block if either index is negative, and otherwise reads L and c from block.params to get 2L/c. Because the names are bare strings, nothing ties them to where the parameters are declared. A typo or a rename yields -1, and the block is skipped without complaint. The parameter-list header says a parameter's name is the string of its id. So shared declarations probably carry a name, and well::annulus_length.name and well::sound_speed.name are the single source of truth.

I'll include well_declarations.h and use those names in place of the literals. The skip-on-negative logic and the 2L/c arithmetic remain as they are. I still need to check that the declarations expose a name member and that the blocks really use these shared declarations. A test should pin that a scenario with a block carrying both parameters still yields its 2L/c period.